The CLAP and VST3 test plugin kits each carry their own copy of the editor window code: the same painting, registration and teardown, differing only in colours, square position, title and visibility. Their editors should share one implementation, so that fixes and checks apply to both kits alike.

Today this header defines STestClapEditorColours, a struct of three 0xRRGGBB values (field, band, square). The window procedure in the CLAP kit source paints with those values, but it hard-codes the square's corner at 200, 100 in the RECT it fills. The VST3 kit does the same with its own struct and its own square corner at 40, 80. The painting code, the module lookup, the class registration and the unregister-on-close are all duplicated, and the square position is not part of the data. I am moving all of that into one shared window helper that takes a look value. The look value carries the three colours plus the square's corner, so one window procedure can paint either kit. The colours stay as they are. The 40-pixel band and the 60 x 60 square size probably become fixed inside the shared painter.

The CLAP window is created without WS_VISIBLE and the VST3 window with it, so the helper needs a visibility flag. I keep the constant's name, kTestClapEditorColours, so the existing pixel checks still compile. Its type changes, though, so any code that named STestClapEditorColours directly needs a look. Unregistration must still be refused while another instance's window lives. The window procedure presumably has to find the look per window rather than through a global. Tests should sample the field, the band and the square at the stated corners in both kits, and should open two instances at once and then close them.